When a random event's force PSD is read from an excitation file with a scale factor, the scaled values are not checked against single precision, while the same table given inline is. A scale can therefore push file values past float range, and they go through without complaint. File-sourced functions should be refused after scaling, just as inline tables are. The error should name the offending file key, the file, and the value.

In copy_scaled, the values read from a FunctionSource's record are multiplied by the factor and cast to float, with a phase shift for complex data when the factor is negative. After that the float array is used directly. An inline table with the same scale is rejected at its scale key as "beyond single precision". Here an overflow just becomes infinity in the float and carries on. I'll add a check right after the scaling loop: find the first non-finite float and map its index to a point. For complex data values come in pairs, so I divide by two. Before calling bad, I free x and y, because bad reports and probably doesn't return. The message names the record, the file, the factor, the original value, its abscissa, and the product.

The test needs a real file. It runs a random event with an inline table of 4e30, which fits, and that run writes first.exc.afu. I'll assert the file exists. Then I compare two cases with scale 1e5. The inline case is refused at force[1].scale. The file case is refused at force[1].file, and the message mentions first.exc.afu and 4e+40.